Key presses in the game sometimes register late or get lost. Moving the mouse or other input the game never reads floods the event queue and sits in front of key presses. Because the loops take only one event per frame, the game feels laggy. Events the game ignores should no longer get in the way of the keys.

The game loop pulls a single SDL event per frame, so whatever sits at the front of the queue delays everything behind it. SDL 1.2 enqueues mouse motion, button presses, joystick events, key releases, focus changes, resize and expose by default, and none of the loops read them. A burst of mouse motion can therefore push an Escape or arrow press many frames back. Draining the whole queue each frame would need touching every loop, and it would change how they handle events. The simpler route is to tell SDL to drop those types with SDL_EventState(type, SDL_IGNORE) so they are never queued. SDL_KEYDOWN and SDL_QUIT stay enabled, and keyboard state still tracks releases. The caller, probably at startup after video init, still needs checking.

The test should pin the real case. After a mouse warp produces genuine motion, it calls the new function, warps repeatedly, pushes an SDLK_ESCAPE keydown, and checks that the very next polled event is that key.